Russian message texts meant for CP1251 output are built by wrapping each literal piece in Ansi(...), so a single error message such as "the directory does not exist" spans two wrapped lines and is hard to read. We want these messages written more plainly, with the same text still reaching the user correctly encoded.

In DirEdt1Exit, when the typed directory does not exist, ShowErr receives Ansi("Каталог ") plus the lossy CP1251 form of the edit text plus Ansi(" не существует."). The literals are UTF-8 in the source, and each one is converted at the call. The conversion is right, but the wrapping makes the message hard to read. The same pattern recurs across the main form and the dialogs, and the project is moving to a `_cp` literal suffix from util/ansitext.h. That suffix states the conversion once and lets the message fit on one line.

I'm using the suffix rather than a helper that converts the whole string at the end. Utf8ToCp1251Lossy already returns CP1251, so only the literal pieces need converting. The edit text keeps going through Utf8ToCp1251Lossy unchanged. The header include has to be added here too. A test should pin that the message for a nonexistent directory yields the same CP1251 bytes as before.